When the payroll program starts without its data folder, the question it asks ends with empty lines, so the dialog has a gap below the message. The text should end at its last sentence so the dialog looks clean, including in test screenshots.

In veriyiHazirla the missing-data message neEksik is built from pieces. The piece about the payroll data folder, "Bordro veri klasörü bulunamadı:\n%1\n\n", ends with a blank line, probably so another piece can follow it. The whole string then goes to the QMessageBox as its text, so the last separator shows up as empty lines at the bottom of the dialog. I don't want to drop the trailing newlines from each piece, because they are what separate the pieces when more than one applies. Instead I pass neEksik.trimmed() to the QMessageBox constructor. This removes whitespace only at the start and end, and the pieces start with text, so nothing else changes. The buttons added after it stay the same.

The new OnayTest startup test points QXBORDRO_KOK at an empty folder. It reads the dialog text, saves a screenshot and chooses the folder. It is a good place to also check that the text does not end with a newline.